The dipping control and LBL windows each encode in their own class which device types they serve and how they take part in process running. The dipping window overrides ServesDeviceType to exclude LBL devices. This logic should be declared in one shared place for these windows, so every process window behaves consistently and is easier to maintain.

Right now TFDippingCtrl derives only from TToolWindow and overrides ServesDeviceType to return DeviceType != dtLbl. That makes it the one window class carrying its own device filter. TFLbl is also a plain TToolWindow, even though both are process windows with EnableRun, StartButton and friends. I want the device restriction to live in the window pattern table as data. So the DippingCtrl pattern gets a Serves entry of NotLbl, and the override and its definition go away. The process-window role becomes a separate interface from Windowroles.h that both classes mix in, and both headers include it.

AddDataRow no longer overrides a base member. That means TFScriptCtrl must subscribe to hlnDeviceState itself through HandleNotice so its rows still get added. TFDippingCtrl's AddDataRow probably needs a similar look.

A test should pin down two things. First, that the dipping window is still unavailable when the device type is dtLbl and available for other types. Second, that device-state notices still add rows.